IsDate and CDate are wrong in several places. Text with a stray sign or separator at either end ("-1.1", "1.1-", " +12/6/2026", "12/6/2026, ") is taken as a date. So is a time that sits inside a date ("1 2 am 3"). In other cases, valid text is rejected. "2 30" should be February 1930, since 30 can be no day of February. An ideographic space, which East Asian keyboards put between date and time, is not accepted. "13:00 AM" fails instead of meaning 13:00. In dot-separated locales, a closing dot ("6.12.") is refused.

Dates should be read the way users and data files write them, and stray text should not be let through.

Today Tokenize only treats a space or a tab as a blank. Any byte at or above 0x80 starts a Word token, so the three bytes of U+3000 turn into a word and the date is rejected. I will add a helper that gives the length of the blank at a position: 1 for a space or tab, 3 for the ideographic space, 0 otherwise. That check has to come before the letter-or-high-byte branch, and the word loop must stop at an ideographic space. A cut-off "\xE3\x80" has to stay a word so that it still fails.

In TakeTime, a meridiem after an hour greater than 12 currently returns false. I will change it so the designator is applied only when the hour is 12 or less. "13:00 AM" and "13:00 PM" then both give 13:00, while "25:00 PM" still fails on the hour range. That is why the invalid-row test changes from "13:00 PM" to "25:00 PM".

For a time inside the date, TakeTime needs to report where the time begins. I will add an out parameter, `first`, holding the index of the time's first token. The date reader can then reject a time that has date numbers on both sides of it. The end-of-text check rejects a sign or separator at either end. The exception is a single closing dot where the locale writes dates with dots, so "6.12." equals "6.12", but "6.12-" and ".6.12" still fail. I expect the leading-sign rule to live in the date path only, since IsNumeric should keep accepting "-1.1" as a number. That still needs a look.

Two numbers are currently read as a day and month of the current year, or as a month and year. The month-and-year reading should be taken only when the second number can be no day of that month in any year. So "2 30" and "4/31" become months of 1930 and 1931. "2 29" stays 29 February, which is no date in a non-leap year. "13/32" fails because 13 is no month. The same rule has to hold on day-month locales, where "2 30" is still February 1930.

The header comment on IsDate should describe all of this. The tests should cover each accepted form and each rejected form, including the truncated ideographic space. CDate's type-mismatch list should add "-1.1", "1.1-" and "1 2 am 3".